Order fields for storage, other charges, currency rate, account currency rate and equity hit price are held as doubles. The server sends them as decimals, so values are rounded on the way in. These fields should keep their exact decimal value, the way quantities and settled P/L already do. The affected places are display, record layout and sorting. Totals must still add up as before.

Today the initial fills call toDouble() on these fields, and the incremental updates call number(value). Storage, OtherCharges, CurrencyRate and accountCurrencyRate on Order are therefore doubles, which lose the server's precision. SettledQty and SettledPL already use decimals, and I want the rest to follow. With Order::Storage and OtherCharges becoming decimals, this totals code no longer compiles where it feeds them to addFinite. I convert at that point with toDouble(), which keeps the totals arithmetic in doubles. addFinite should still skip a not-a-number decimal, assuming its toDouble() yields NaN. I need to check that.

Other changes go with this. Incremental updates parse with lenientDecimal, so a malformed field does not throw. The initial fills stop converting. Comparators switch to byDecimal, the record layouts declare decimal columns, and the AccountStatementInfo sums convert. In the tests, Decimal::notANumber() replaces quiet_NaN and dec("2") replaces 2. The tests should confirm that a NaN storage is still left out of the totals and that other charges still sum correctly.